The mesh part's clear routine still calls OpenGL directly. It checks the current context, deletes the part's buffers through the ARB entry points, and deletes its cel texture. Other mesh and draw code now goes through a drawing layer. The mesh module should stop depending on the platform GL header, so that releasing a part's GPU objects is handled outside it. Clearing must still forget every name.

Right now the file holding `MeshObjectX::clear` includes "platform/gl.h". Under `platform::gl_context_is_current()` it deletes `static_vbo`, `dynamic_vbo`, `welded.vertex_buffer` and `welded.index_buffer` with `glDeleteBuffersARB`, skipping zero names. It then deletes `cel_texture` with `glDeleteTextures`. After that it calls `forget_gl_names()` and resets `welded`. The neighbouring code I'm moving is dropping its own raw GL calls. The cel-texture builder now checks `draw::ready()` and uses `draw::create_texture`, and the ramp reset uses `draw::delete_texture`. The draw layer becomes the one place that knows GL context rules.

I won't include the draw layer here. Instead I'll add a function pointer next to the existing `before_part_gl_release` hook, `delete_part_gl_objects(const MeshObjectX&)`, and call it when it is set. That keeps the mesh module free of GL and matches the hook pattern the file already uses. Whoever installs the hook has to take over the context check, the nonzero-name skip and the missing-extension case; where it gets installed still needs a look. `forget_gl_names()` must keep running even when no hook is set. A test should check that clear with no hook still zeroes every name. It should also check that with a hook installed, the hook sees the names before they are forgotten.